The tool can only write slices along the volume's own axes, so a structure that lies obliquely through the data cannot be viewed in a single image. Users want a command that cuts a plane at any angle through a chosen level. The plane is set by its centre, its normal, its size and the spacing between samples. The values are interpolated, and points that fall outside the volume come out as zero.

Today this header declares export and convert entry points that take an axis-aligned plane, plus run_demo, and nothing that takes an arbitrary orientation. The volume library is gaining a trilinear sample_plane that takes an origin and in-plane step vectors u and v. The command line therefore needs three things: a description of the plane, a way to parse "X,Y,Z", and a deterministic in-plane basis. I declare Reslice with an optional centre (empty means the middle of the volume), a normal defaulting to 0,1,0, a 512x512 size, spacing 0 meaning one sample of the level, and a level. Element (r, c) sits at center + (c − width/2)·spacing·u + (r − height/2)·spacing·v.

For the basis, crossing n with the x axis breaks down when n is nearly parallel to x. So I switch to the y axis when |n.x| ≥ 0.9, normalise u, and take v = n × u. plane_basis returns false for a zero or non-finite normal, and parse_triple rejects non-finite numbers. Tests should pin down that u and v are orthonormal and perpendicular to n on both sides of the 0.9 switch, that a zero normal is refused, and that a point just outside the volume reads 0.